The path clearance check misjudges a tool with zero corner radius. It looks only at the middle of each piece of path, so a line that cuts across a shoulder's corner can pass unreported. Meanwhile a pass running exactly along the part's surface must not be reported. The check should flag real cuts into the part and leave surface runs alone.

Today the Follower, when it cannot decide a piece up front, calls outline->Inside(piece.At(0.5)) and lets that single middle point decide. That works for a piece lying on the surface, but a short diagonal across a shoulder's corner can have its middle just outside the outline while its ends sit inside. The cut goes unnoticed. I will instead sample the piece densely, at about one point per 0.01, clamped between 9 and 10001 samples. The piece counts as entering only if some sample is inside the outline and at least the tolerance from the surface, and then I return outline->Depth(piece, limit). The distance test stops points that merely graze the surface from counting.

The test sets tool 0's r to zero and checks three lines with has_value(). Running along the diameter and up the shoulder should report nothing. A line across the shoulder's corner, from (-29, -20.5) to (-31, -29.5), should be reported.